Loading an UltraStar song fails outright when its text file doesn't point at an audio file that exists. That happens if #AUDIO/#MP3 is missing, or if it names a file whose capitalisation differs from the file on disk, as often happens with songs made on Windows. It also happens when the audio was renamed to match the .txt. In these cases the accompaniment is plainly sitting next to the text. The loader should find that file, say in the song's remarks which file it used and why, and fail only when no sensible choice exists.

Right now LoadUltraStarSong fails with "没有写明伴奏文件（#AUDIO 或 #MP3）" as soon as file.strAudio is empty. Otherwise it joins the text's folder with strAudio and tries to open that path, failing if it can't. It never looks at the folder. A wrong case on a case-sensitive filesystem, or a header left out, is enough to make a song unplayable when the right audio is a few bytes away.

I want a small lookup that takes the text's path, the name it gives and a remark string to fill in, and returns the path to use. The order matters. If the named file exists I take it and say nothing. I check that with symlink_status and an error_code, so a dangling symlink or an unreadable entry still counts as "written". Opening it then fails the usual way, with the usual message, and nothing is silently swapped in. Next I look in the named file's own parent directory, since strAudio may contain a subfolder, for a name that matches case-insensitively. After that I gather the audio files beside the text by extension (mp3, ogg, oga, opus, flac, m4a, aac, wav, lower-cased) and prefer one whose stem matches the text's stem. Last, I take the only audio file if there is exactly one. With two or more candidates and no stem match I don't guess.

If nothing matches, I return the written path when a name was given. The open then fails with the existing "cannot open" style of message, which names the file the user wrote. If no name was given, I return an empty path and the caller keeps the old "没有写明伴奏文件" failure. I could have made the fallback a separate failure path, but an empty result keeps the call site to one check.

I need some guards. Directory listing uses error_code overloads throughout, so an unreadable folder just yields no candidates and never throws. Listing stops at 1000 files, with directories not counted, so a folder full of files can't stall loading. The entries are sorted so the choice is deterministic across filesystems, whose listing order varies. Directories are skipped. Lower-casing goes through unsigned char before std::tolower to stay defined for UTF-8 bytes, which it leaves unchanged, so the match is ASCII-only case folding. That covers the usual case. Whenever a substitute is taken, the remark says either that no #AUDIO/#MP3 was written or that the written file doesn't exist, and then names the file used.

The reader now collects its own remarks in UltraStarFile::remarks instead of refusing on the first problem. The loader should pass those into info.remarks ahead of the audio remark and the existing note about parts beyond P2, so the user sees everything that was mended. I move the strings out, since the file is local and not used again. The source file needs <cctype> and <system_error>.

Tests should cover each step. A song whose #MP3 differs only in case loads and carries a remark naming the real file. A song with no #AUDIO loads from a same-stem audio file, and also from a lone audio file. It still fails when there is no header and two unrelated audio files. An existing named file produces no audio remark. A named file that is missing with no candidates still fails on opening it. The reader's line-numbered remarks should also show up among the song's remarks.